The shell fake and its records use lowercase public data members: `file`, `parameters`, `directory`, `show`, `program`, `arguments`, `tick`, `result` on a recorded start; `status`, `error`, `process` on a start result; and the lowercase `Program` fields. This differs from the capitalised method names around them, such as `Started()`, `Starts()` and `IsRunning()`, and from the project's naming style. The help fake's last-call record has the same problem. I want these public fields in the project's capitalised style so tests read consistently. The fakes should behave exactly as they do now.

Today the shell API fake records each `ShellExecute` call as a `Start` with lowercase members (`file`, `parameters`, `directory`, `show`, `tick`, `program`, `arguments`, `result`). The nested `StartResult` has `status`, `error` and `process`, next to a capitalised `Started()` method. Tests therefore mix styles in a single expression, as in `starts[0].result.Started()` or `Shell.Starts()[0].result.process`. The `Program` description inside the fake has the same split: lowercase `missing`, `files`, `delay` and `runs` sit beside factories named `Writes`, `Missing`, `Slow` and `Stays`. Nothing is broken functionally. The issue is naming consistency across the public surface that tests touch.

I am renaming these members to the capitalised form: `File`, `Parameters`, `Directory`, `Show`, `Tick`, `Program`, `Arguments` and `Result` on the start, and `Status`, `Error` and `Process` on the result. One case needs more thought. `missing` cannot simply become `Missing`, because the struct already has a static factory `Missing()`, and a data member and a static member function cannot share a name in the same class. So that flag becomes `Absent`, and the factory keeps its name so callers of `Program::Missing()` do not change. The other `Program` fields become `Files`, `Delay` and `Runs`.

I could add capitalised accessor functions and keep the fields, but that doubles the surface and leaves the old style available. A plain rename keeps these as simple aggregates, so I do it everywhere at once. This means the fake's implementation changes too: `StartedPrograms()` reads `start.Result` and `start.Program`, and `ShellExecute` fills the capitalised fields. While I am in `ShellExecute`, I am folding the directory, batch-file and plain-command resolution into one call, `ResolveStart`, which fills the command vector and the error. I am also replacing the local tolower loop in `key` with `LowerAscii`. The intent is that outcomes stay the same: a missing directory or batch file still gives `NotFound`, and a program with no registered entry still becomes `NotFound` with `NotFoundMessage` of the program name.

The consumers need the same rename. The fake's own tests, the assembler tests that inspect `Shell.Starts()`, and the programmer test that exits the downloader through `Shell.Starts()[0].Result.Process` all have to be updated. The help fake's last-call record gets the same treatment (`Command`, `Data`), which touches the options-dialog test. Some names stay lowercase on purpose: the test-local `Failure` struct in `OutcomesPickedByName` keeps `f.file`, `f.status` and `f.error`, since it belongs to the test and is not part of the fake's API. I still need to search the rest of the project for other readers of these fields, probably including the real shell implementation if it shares `StartResult`. The compiler will catch any I miss, because these are hard renames.

The edge cases worth keeping an eye on are the ones the existing tests already cover. A failed start still records a `Start` with `Process` equal to 0. Batch files expand so that `Program` is the first batch token and the rest go into `Arguments`. A slow program is still running at `Delay - 1` and has stopped at `Delay`. Exiting a program before its delay means its files are never written. `Stays` runs until `Exit`. `IsRunning(0)` is false.

No test needs new assertions. The existing ones should pass unchanged in meaning, with only the member names updated. That passing result is what shows the rename and the resolution refactor kept the behaviour intact. This includes the recorded ticks (1000 and 1007 in the batch-expansion test) and the count of six recorded starts including failures.